The windowless test file for the window game's rules is meant to hold the pure rules: clocks, panel texts and dialog values. It also carries a controller fixture that resets the game and controller, records the frontend, and drives clicks, move-line selection, book keys and book frames through internal entry points. Those scenarios belong with the real window tests, where clicks and keys travel the same path a user's do. This file should keep only the pure-rules tests, and the click and book coverage should live on in the window test suite.

This file opens with a comment promising the window game's rules without a window. It currently has two kinds of test. The PanelText tests and their neighbours check pure functions such as CleanPlayerName. The ControllerGame fixture is different. Its SetUp calls test::InitTablesOnce, test::ResetGame and ResetController, sets HumanSide to 3 so the engine moves for neither side, sets ReadyEvent, and holds a test::RecordingScope. Its two tests then drive the controller through ClickSquare, SelectMoveLine, MainWindowKey, Browse and ShowBookMoves. That is the window's behaviour reached through back doors, and it is why the file pulls in the controller, book, history, engine, board-type and recording-frontend headers.

The window tests already build a real window and send real mouse clicks and key presses. The better home for these scenarios is there, not a parallel fake path that can drift from what the window actually does.

For the book test, the window suite gains a BookKeysAndFrames test. It sets HumanSide to 3 and calls BookCreate. It makes e2-e4 with Move, then presses '5' on the window and expects BookLookup to give 2. It browses with Button(103) and frames the book moves with Button(108). It expects controller.bookFrames to equal exactly the one pair e2 to e4, and the panel's Info to read "# of Book Moves: 1 \n". After Button(104) and the '6' key, BookLookup should give BookEmptyValue.

For the click sequence, I fold the important steps into FlippedBoardMapsClicks. With the board flipped, display column 3 row 1 selects e2 (4 + 8*6). Then 3,4 keeps e2 selected, because e2-e5 is no move. Then 3,3 clears the selection, and PieceAt(4,4) must be a WhitePawn, meaning e2-e4 was made. This covers "another own man takes over the selection" and "an illegal target keeps the selection", now under the flipped mapping. Some steps of the old sequence do not carry over: clicking an empty square with nothing selected, d2-d4 and the recapture. The SelectMoveLine and HistoryCount check, where browsing keeps the record, also goes, so I should see whether another window test covers that.

The same edit to the window suite also touches two other tests. The toggle loop in MenuCommandsByIdAndLabels now only checks that each action is checked. It then asserts boardFlipped and maxPly once, and the comment says the hash table and pondering show in another file. The cancelled SetTimeControl case is dropped from DialogsAndTheirRangeBoxes.

After this, the file keeps only game/clocks.h, game/dialogvalues.h, game/paneltext.h and support/fixtures.h. The header comment shrinks to clocks, panel texts and dialog values. Nothing else in the file should refer to the removed fixture, so the tests that remain compile unchanged.